The text index holds every word read off the user's screenshots, which can include passwords and private chats. Today its folder and files may be readable by other users, and words that are deleted can stay behind in the file's free pages, its full-text index or its journal. Users also need to forget everything read at once, and to keep chosen programs from ever being read. Deleted words should really leave the disk, and only the user should be able to open the index.

Today openForWriting makes the folder with default rights and lets SQLite create the file, so the database and its WAL and shm journals take whatever the umask gives. Deleting rows only marks their pages free: the old text stays in those pages, in the full-text index's segments until they merge, and in the journal. To fix the rights, I keep the folder and every plain file in it (symlinks skipped) to owner-only rights, and I only ever take rights away, so a read-only folder stays read-only. I make the database file private before SQLite opens it, because the journals copy the file's rights. openForReading must still work in a folder that cannot be written, so it reads the file as it lies and does not try to fix anything.

For deletion, I turn secure_delete on and use incremental auto_vacuum. Auto_vacuum only counts if it is set before the first page is written, so an existing file needs to be made again. I add a private autoVacuum() check that usable() can use to decide this. I also add scrub(), which merges the full-text index, gives back free pages and empties the journal, and changes(), so callers such as forget and the unread-programs list in TextIndex know whether anything was deleted. Tests should check the owner-only rights on the folder, file and journals, check that a forgotten word no longer appears in the file's bytes after scrub, and check that an old index without auto_vacuum gets mended.